The unicode test spends several lines looping over invalid UTF-8 lead bytes, while the rest of the test suite is being made shorter. The check should take fewer lines and still confirm that 0x80, 0xC1, 0xF5 and 0xFF are rejected as lead bytes.

Right now the test loops over 0x80, 0xC1, 0xF5 and 0xFF and expects `utf8SequenceLength` to return 0 for each one, naming the failing byte in the message. That takes three lines for a plain property. The line just above it already packs two invalid encodings into one expectation by concatenating `encodeUtf8(0xD800) + encodeUtf8(0x110000)` and comparing with "". I can use the same style and sum the four lengths, then compare the sum with 0u.

The sum works because the lengths are unsigned and small. The sum is zero only if every term is zero, so no accepted byte can be hidden by another. What I lose is the per-byte message: a failure will not say which lead byte was accepted. I accept that for a check this small. The literals fit in an unsigned char, so each call gets the same byte the loop passed.